The JobStore test checking that a held guard keeps other callers out relies on a fixed 50 ms sleep. That is slow, and it can pass without testing anything if the other thread has not reached the lock yet. The test should confirm that the other caller is actually blocked waiting for our lock before asserting it has not entered.

Right now GuardKeepsOtherCallersOutUntilReleased holds `store.lock()`, starts a thread that tries to take the lock too, sleeps 50 ms, and then checks `entered` is still false. The sleep proves nothing. On a loaded machine the thread may not have been scheduled yet, so the `EXPECT_FALSE(entered)` passes without the thread ever contending. On a fast machine the 50 ms is wasted. I'd rather wait on a real condition. The other thread records its `gettid()` into an atomic, which is why the file needs `<unistd.h>`. The main thread then polls with `tn::test::eventually` until that id is set and `tn::test::asleep_on_futex` reports the thread sleeping on a futex.

I still need to check that those helpers exist and behave as I expect. That also means confirming `gettid` is available on our libc. The reasoning only holds if nothing is queued for the store's writer. In that case the only futex the other thread can sleep on is the store's lock, and a sleeping thread there means it is blocked on our guard. I'll note that in a comment, because queuing writer work in this test later would break the inference.